The simulated converter cannot yet act out two failures that real devices show. It cannot restart in the middle of a conversation instead of answering a request. It also cannot start failing a kind of request from some point on and keep failing it. Because of this, the host utility's handling of these cases cannot be tested against the simulator.

Users should be able to ask for both from the command line. `--restart-at KIND:N:HOW` makes the converter restart instead of answering the Nth request of that kind, where HOW is code, loader or firmware. `--fail-from KIND:N:WHAT` makes every request of that kind from the Nth on go unanswered (`silent`) or be refused with a chosen status byte.

The model can already drop, corrupt, delay and garble frames, refuse a request kind, hold a late answer until the next copy arrives, echo addresses, and unplug. Those faults cover a flaky line and a slow device. None of them covers a converter that reboots partway through a session, or one that is fine for a while and then stops serving one kind of request for good. A restart is not the same as an unplug. The link stays up, and the converter announces itself again with "Restart loader" and/or "Restart code" events that the host has to acknowledge. The existing ConverterRestart tests already exercise that announcement sequence after a reset, so the machinery is probably there to reuse.

I am adding two lists to the faults the model takes, restarts and lasting failures, each keyed by request kind and an Nth count, like late answers. Counting per kind and from 1 matches the late-answer option, so users learn one convention. The options parser rejects LoaderAck, CodeAck and Unknown as kinds for both faults, because those are not requests the host initiates in the usual sense. It also rejects N = 0, a missing HOW or WHAT, an unknown HOW, and a status above 0xFF. I have considered folding the lasting failure into the existing refuse fault. That fault probably applies from the first request of its kind, whereas here the point is a device that works and then stops. It also needs a silent variant, so a separate fault reads more clearly.

For a restart, the Nth request gets no answer at all, the model stops running, and monitoring ends. The first event comes a restart delay of 100 ms after the request. In code mode it is a code event, acknowledged with tag 0x14. In loader mode it is a loader event acknowledged with 0x12, followed at once by a partition report and, within 200 ms, a code event. In firmware mode it is a loader event carrying status 0x9F, and the application never comes back. A waiting loader must then answer other requests with NotNow, and a FLASH loading under way is lost while the old image stays. The fault fires once, so the next request of that kind is answered. Several restart faults on one kind count the same stream of requests. That means the "5th" chunk is the fifth of all chunks sent, not the fifth since the last restart.

For a lasting failure, every request of the kind from the Nth on is either silent, with nothing arriving even after 10 s, or refused with a 0x71 status field. Other kinds keep being answered.

The restart tests need the loader event, the waiting loader event, the code event and the partition report. Those are built locally in the ConverterRestart tests. I am moving them into the shared testing helpers, with a flag on loaderEvent for the waiting form, so both test files build the same bytes. The simulator's help text and option tests also have to list and validate the two new flags.

The tests should pin down several things. For each of the three restart modes they should check the exact timing (nothing at 99 ms, the event at 100 ms), the acknowledgement flow, whether the code runs afterwards, and that the third request is answered. A FLASH loading interrupted twice in firmware mode should lose its progress, keep the old image, and then succeed from the first chunk, with the chunk frame count reaching 3 + 2 + 5. For lasting failures, the silent and refusing variants should start at the third request while another kind is still answered.